Decoding a PNG whose width and height each stay within 16384 but whose total pixel count is huge can try to allocate an enormous buffer, and a failed allocation escapes as an exception. Such files should be turned away as too large, not crash the program.

Right now decodePng rejects an image as too large only when a dimension is zero or one side is over 16384. A 16384 by 16384 image still passes, and straight.assign then asks for width times height 32-bit pixels, about a gigabyte. If that allocation fails, std::bad_alloc escapes a function whose callers expect a false return with a reason. I want to add a cap on the total pixel count, width times height at most 1 << 26, computed in uint64_t so the product cannot overflow. I also want to catch bad_alloc around the assign, as a second guard for when memory is short even under the cap. Both paths must call png_image_free before returning kTooLarge, like the existing error paths do.

I keep the per-side limit rather than replacing it, because very wide but short images are still fine under the area cap. CreateRenderTargetImage has the same allocation exposure, so it probably wants its own catch that returns -1. A test should check that a PNG over the pixel cap fails with kTooLarge and that a valid PNG inside the cap still decodes.